The name generator drops or gets wrong the stereodescriptors of several common centres. A ring atom whose two ring branches are alike, as in trans-4-aminocyclohexanecarboxylic acid, decalin or tropine, should get r/s just as a chain pseudo-asymmetric centre does. A centre between two alike centres, such as C4 of a heptitol, should get R/S from the centres further out. Stereogenic phosphorus and sulfur should keep their R/S in a phosphoryl prefix, in a lambda name and in a sulfinamide. A tautomeric phosphate centre should still get none. Without this, names are ambiguous or wrong for drugs, sugars and reagents.

The name-structure tests already cover chain pseudo-asymmetric centres and alike stereo substituents on other atoms. They do not cover ring atoms whose two ring branches tie, a centre flanked by two centres of the same configuration, or stereogenic heteroatoms such as P and S. These are the cases where the descriptor depends on stereocentres further out. The CIP labeller's own tests now check these at the descriptor level, for example "rr" for trans-4-aminocyclohexanecarboxylic acid, "RSr" for tropine and "RRRRS" for the heptitol. What is missing is a check that the name generator carries those letters through, with the right locants and case, into the final name.

I add one name-level test that mirrors the CIP cases. It does not re-test the labeller. It pins the whole rendering: locants such as 4ar,8ar on decalin and 3as,6as on the glycoluril, mixed-case sets such as (1R,3r,5S) and (1R,3s,5S) for tropine and pseudotropine, and a nested descriptor inside a substituent bracket, as in the cariprazine-like urea (1r,4r)-cyclohexyl. Putting it next to AlikeStereoSubstituentsOnOtherAtoms keeps the same NameOf(smiles, "default") loop style.

For phosphorus and sulfur I care where the descriptor lands. In a prefix the centre has no locant, so it is a bare (R) or (S) inside the phosphoryl bracket, as in the sofosbuvir-like isopropyl ester. A lambda name and a sulfinamide put it in front of the whole name. Enumerating these forms separately matters, because each naming path may format descriptors differently.

The subtle edge case is the phosphate ester with an OH on P. In the input that phosphorus carries stored stereo, but the OH and P=O are tautomeric, so P is not really stereogenic. The name must keep (2S) on the carbon and give nothing on phosphorus. I include it so a fix for real P centres does not start labelling phosphates. The heptitol also checks that C4, flanked by two R centres, gets an upper-case letter decided by centres further out, and that C6 still gets S.

These expected names presume the labeller and name builder already produce them. If any fail, the fix lies in the CIP auxiliary-centre handling or the descriptor placement in the name builder, which I still need to check, not in the test. I keep the strings exact, including the lambda notation "$l^{6}", since that is the generator's current output format for lambda names.